When a menu button opens a document, the menu locks until the program that opened it closes, and the opener's window is meant to come back in front whenever the locked menu is brought forward. If the opener's window title happens to contain "TORVA", this does not reliably happen, and the user can be left facing a disabled menu. The opener's window should come back in front whatever its title is.

While a document launched from a CMD: button is open, the menu stays disabled until the opener window goes away. At each poll, the document wait is supposed to put that opener window back in front. My guess is that the code finding the window to raise judges windows by their title and skips anything containing "TORVA", since the menu's own windows carry that name. A third-party window titled "TORVA opener" would then look like one of ours and never be raised. I still need to confirm exactly where this happens. The fix I prefer is to find the opener by the process or handle the launch actually produced, not by matching its title. Adding more title exceptions would only move the same problem to a different string. I must still make sure the menu's own window is never treated as the opener. Re-enabling the menu when the opener closes must keep working too.

The end-to-end test should start the probe with --title "TORVA opener" and close the instance that startup opens through <LinkTVX>. It then clicks button 1 and waits for the new opener and for the menu to become disabled. Next it forces the menu to the foreground, skipping the test if the environment does not allow that. It expects GetForegroundWindow to return the opener within 5000 ms. Finally it closes the opener and checks that the menu is enabled again.